The styled knob and button tests pin down more than the behaviour they exist to protect. The full unit-to-colour table, the exact notch radii, the length of each rim normal, the button's rest alpha and a component of the label colour are all asserted, so any small visual tweak breaks them. Knob placement and the vertex array are also checked in separate tests that each build their own knobs. I want fewer, tighter tests that keep the real contract: slot order, bounds and hit area, an opaque tip at the radius with a glow inside, turning, and the button's glide and label placement.

There are five tests in this suite now. One builds two knobs only to check slots, world bounds, the hit area and the render info for centre and radius. Another walks nine AudioUnitParameterUnit values through ColourForUnit and compares four channels. A third builds knobs again and inspects the vertex array. It checks the centre colour and normal, tip and glow colours channel by channel, the rim radii of 1.0, 0.5 and 0.75 of the knob radius, and normals whose xy length is 0.7. The button test also asserts that currentColour.w starts at 0.2 and that the label colour's x is 0.8. Those are styling constants, not behaviour. Retuning a colour or the notch shape fails a test even though nothing a user relies on has changed.

I'll fold placement into the array test so one pair of knobs serves both. The first is kParam_Feedback at the origin, a percent knob with centre (115, 70) and radius 15. The second becomes kParam_HostTempo at 44, 10 with size 40, so it sits at (164, 85) with radius 20. That second knob now does double duty. It shows the next slot is 1, and its array centre and Info(1).radius confirm the array matches the raised bounds. The bounds check that the square is lifted 10, and the check that HitTest at (15, 35) returns nullptr, move in unchanged. Dropping the separate Info check for slot 0 is fine, because the array's centre vertex pins (115, 70) directly.

Rather than keep the colour table, I'll keep one colour: the percent knob's centre must be (1, 0.6, 0, 1). That still shows the unit drives the colour without freezing every entry. The normal check shrinks to nz == 1 at the centre. For the rim, alpha stays exact, 0.75 at the tip vertices 1 and 11 and 0 elsewhere, since the opaque tip is the point of the design. Radius becomes a single comparison: a vertex sits at the radius, hypot of at least 14.99, exactly when it is the tip. The inner vertices sit at half or three quarters of the radius today, so they fall well inside, and any future notch shape still passes as long as it stays within the rim.

The turning cases stay as they are, except that the quarter turn on knob 1 now has to land at (184, 85), the new centre plus the new radius to the right. ExpectTipAt currently issues two EXPECT_NEAR per vertex. I'll make it one EXPECT_TRUE per vertex that tests both coordinates within 1e-3 and prints the actual x and y. A miss then reads as one line with the real position, which is what I'd want when an angle is off. That needs std::abs, which is probably already available through cmath, since std::hypot is used; I should check.

The button test keeps its glide arithmetic against kRestColour and kHoverColour and its label centring and baseline bounds. It also keeps the check that the label uses LabelColour by address. Only the two literal constants go. The header comment drops "the colours by unit" because that test no longer exists.

What the tests must still pin down is slot order and the raised, label-free hit area. They must also pin an array that exists only after InitialiseRendering, with a parameter set earlier applied when it is built. Beyond that: the unit colour at the centre, an opaque tip on the radius with a transparent glow inside, both knobs' centres and the second's radius, rotation in both directions, and the button's 15 % per frame glide.